When the Manager finishes and starts the tray program again, the restarted tray program misbehaves. If the old one is still running, for example because its popup menu or an About box is open, the new one ends at once, leaving no tray program once the old one goes. The new one also forgets which networks the Manager has just applied, so a connected network can send it straight back to the Manager. The restart from the Manager should wait for the old instance and keep watching from the applied networks. The daily update check should not run while offline.

Today the tray program is single-instance: a second start sees the first and ends at once, and the existing test pins that down. When a minute tick finds a connected network, the program starts "Lumivo Manager.exe" and ends, and a test already shows it ends even with an About box open. An open popup menu is not covered, though. As long as the program holds its single-instance name, a tray program that the Manager starts afterwards would see it and quit. Once the old one finally exits, nothing is left in the tray.

The second problem is the watch state. The comment on the old test says the last-seen network list starts empty. So a tray program started with a network connected hands over on its first event or tick. That is fine for a cold start. It is wrong when the Manager has just applied exactly those networks and restarted the tray, because the tray then bounces straight back to the Manager. The Manager probably records what it applied under the "Software\Lumivo Mapper" key through WriteAppliedNetworks. So the tray, when the Manager starts it, should seed its last-seen list from that value rather than from nothing.

I want a command-line switch that the Manager passes, not a change to plain second starts. A user who double-clicks the program while it runs should still get the immediate exit. The Manager's restart, by contrast, should wait for the running instance to release the name and then take over. Reading the applied networks only under that switch keeps a cold start behaving as it does now. I also need the menu to be dismissed when the tick hands over, just as the About box already is. The Manager-side code that passes the switch and writes the applied networks still needs a look to confirm it matches.

The edge cases come from the seeded list. If the applied networks equal the connected ones, neither a network event nor the minute tick should start anything. If they differ, for instance "Home" was applied but "Office" is connected, the program must hand over at once on startup, without waiting for a tick. The daily update check also changes. Answering "YES" with no network connected could only fail, so the check should wait for a tick that finds a connected network.

The tests need adjusting. StartTray gains an arguments parameter, and the fixture gets a TearDown that deletes the applied-networks value so it cannot leak between tests. TrayDailyTimer's TearDown has to call the base TearDown for the same reason. The "YES" update test can no longer run offline. It writes "Office" as applied, connects "Office", and starts with the switch, so the tick runs the check without handing over.

The tests should pin down several things. A plain second start still exits while the first runs. A start with the switch does not exit within two seconds, then takes over with its own "Select Icon" host window once the first is closed, and exits when closed itself. The tick ends the program and starts the Manager even with both the menu and About open. A start with the switch and matching applied networks stays running and starts nothing across an event and a tick, while mismatched applied networks trigger the hand-over prompt right away. "YES" with no connected network starts no check.